The package database, its manifest copies, installed-merge, folder-presence and install-path helpers currently sit under the controllers layer, even though they are storage and file plumbing rather than controllers. They should be moved into the managers layer so the layering reflects what each class does. The change journal header has to keep compiling against the database's new home.

Right now the change journal header forward-declares PackageDatabase inside KOV::Controllers, next to PendingInstallation. It holds a PackageDatabase reference, which its constructor takes. Once the database class lives in KOV::Managers and its header sits under managers/records, that forward declaration would name a different, never-defined class. So I forward-declare it in a small KOV::Managers block above the Controllers namespace. The constructor parameter and the m_database member then get the Managers:: qualifier. PendingInstallation is still a controller type, so its declaration stays where it is. I keep a forward declaration rather than including the header, so that files which only need the journal don't pull in the database.

Everything else that uses these types follows the same pattern. The journal's source file, the package controller, the install journal's uses of SqliteFile, and the tests all switch their includes and qualify names with Managers::. Any other file still using the old include paths probably needs a look. The tests should check two things. Constructing the controller with its journal still builds and works. The moved helpers, such as entryLocation, entryKey, archiveKey, FolderPresence and the merge-while-reading path, should behave exactly as before under their new namespace.